A WAV file configured as the microphone input ("file:PATH") plays once and then goes silent. For long unattended runs or soak tests this is a problem: the input should keep delivering the recording's content indefinitely. Users want a way to configure the input so the recording starts over from the beginning each time it ends, with timing unchanged, as an alternative to silence.

Today FileAudioInput::run fills each kFragment-sized fragment by indexing m_samples with the running frame count delivered + i, and any frame at or past m_samples.size() becomes 0. So once the file is exhausted the sink keeps getting fragments paced by the clock, but they are all zeros. I want an opt-in alternative where the frame index wraps with a modulo over the sample count. Frame numbering and timing stay continuous, since delivered keeps counting up and only the lookup wraps. I add an Ending enum (Silence, Loop) to the constructor with Silence as the default, so the existing "file:" path and any other callers behave exactly as before. makeAudioInput gains a "file-loop:" prefix. It strips its own 10 characters, and its check comes after "file:". That order is fine because "file-loop:" does not start with "file:".

The edge case is an empty or unreadable file. There, modulo by zero would be undefined, so the loop branch requires length > 0 and otherwise falls back to the silence path, which yields zeros. The header comment and the makeAudioInput doc should mention the new value. A test should feed a short known file in loop mode and check that frame k equals sample k mod length across several wraps. It should also check that silence mode still gives zeros after the end, and that an empty file in loop mode gives zeros rather than crashing.